Users who keep their data in Arrow-backed tools such as pyarrow, polars, pandas, DuckDB or nanoarrow cannot feed a column to this filter directly. Today they have to turn the column into Python str, bytes or int objects and pass those through update_many or query_many, which is slow and wasteful for large columns. They want update_column(column) to add a column's non-null values and query_column(column) to get one membership answer per row, read in place from the Arrow data. Each value must count as the same item as its Python str, bytes or int, and a null row must answer False.

The filter binding currently offers single-item add and contains, batch update and query_many over Items, and update_hashes and query_hashes for caller-made hashes. There is no entry point that accepts an Arrow object, so a column has to be turned into Python objects before any of these can run. I want to read the column through the Arrow C stream or array interfaces and pass its values to the batch paths that already exist. Because those paths take Items, an Arrow value and the equivalent Python str, bytes or int end up as the same item.

I lean on a shared Column type that I plan to use the same way in the BF and CBF bindings. update_column is a single each_block call that runs update over each Items block, which covers the non-null values. For query_column, collect<u8> gathers the bytes that query_many returns for each block, and per_row spreads them back to one entry per row, where null rows get false. That result goes back as RowBools, a read-only memoryview of format '?' that numpy.asarray can wrap without copying. I still need to confirm that Column handles dictionary-encoded arrays and chunked streams, and that per_row lines up with the row count when nulls appear. Writing my own hashing loop would risk hashing differently from the batch path, so reusing update and query_many keeps results identical.

Tests need to cover these cases. Adding a pyarrow column should give the same contains results as adding the same values as Python objects, for strings, binary and integers. Dictionary and multi-chunk inputs must work. query_column must give exactly one entry per row, False for null rows, and the result must be read-only. The docstrings need to be written, and the sibling filter classes should get the same pair of methods.